One message field carries two meanings: first the attachment inventory result, then the antivirus engine's code. Content control and the virus warnings each read it against their own "last clean" number (3 and 2), so a result of 3 counts as clean for one stage and infected for the other. Both stages should agree on what clean means and no longer depend on raw numbers.

Right now `MessageContext::scan_result` is overwritten by the foreground scan and the background scan with whatever code comes back, and by the re-scan with the deleted or infected code. `content_control` runs only when `scan_result <= 3`. `send_virus_warnings` returns early when `scan_result <= 2`. A 3 falls between those bounds, so content control runs on a message that also gets virus warnings. Raising or lowering one constant would only shift the gap. The real cause is that the int mixes the inventory answer with the scan answer. I want two typed fields: `inventory` and `finding`. `finding` is a `ScanFinding` of Clean, Infected, Cleaned or Deleted, set from the foreground and background scan codes through one mapping, `finding_of`, that sends any unrecognised engine code to Infected. Both stages then ask only whether it is Clean.

The places that assign the result need updating: the foreground scan, the deleted-under-clean-code case, the re-scan and the background scan. Whatever reads the inventory result probably needs a look too. In this test the case table moves to named findings. The infected case stays NotRun. The reset that set 3 as a "clean" value now sets Clean explicitly. The tests should confirm that content control runs only on Clean, and that warnings go out for Infected and Cleaned but not for Clean.